When the pointer moves over the 1D CTF chart, nothing reports where it is. Status panels 2 and 3 sit empty, so reading off a frequency or a curve value means guessing from the axis ticks. They should show the spatial frequency under the pointer and the value of the curve shown there: CTF, intensity, or the second CTF in plotter mode. Both should empty when the pointer leaves the chart. Separately, the pattern's k/d readout and the fast-oscillation warning can be clipped when the font or screen density makes their text wider than their fixed boxes. They must always be shown whole.

Today buildStatusBar makes StatusPanel2 and StatusPanel3 as bare QFrames with fixed widths of 100 and 200. They are placeholders that can never hold text. Chart1 is wired only for afterDraw, so the form gets no pointer movement from it. Label11, the pattern readout, gets its geometry in layoutForScreenDensity: width patternWidth + 10, height 16, whatever its text measures. The warning Panel1 is laid over statusPanel1, which is fixed at 100 pixels. With a larger font or a denser screen these boxes can be narrower than what they show, and the text is clipped.

For the chart readout I turn the two frames into labels through the existing label helper, keeping their names and their 100 and 200 widths as the minimum. On Chart1 I enable mouse tracking so moves with no button pressed arrive. I connect QCustomPlot's mouseMove signal to a Chart1MouseMove handler, passing the pointer position as integers. QCustomPlot has no leave signal I can rely on, so the form already acts as an event filter and I add Chart1 to it, calling Chart1MouseLeave on QEvent::Leave to empty both panels. Because Chart1 now feeds the filter, the destructor's list of watched children must include it. Otherwise a late event could reach a half-destroyed form.

The handlers should not do their own maths. The text and the numbers should come from the shared curve-readout code, the same code that now formats Label11's pattern readout. So the frequency label, the curve label and the value for a given k are defined once. The chart handler then only converts the pixel to a frequency on the bottom axis, probably clamping at zero left of the origin. It picks the plotter or analysis curve, and names "CTF 2" when plotter mode is showing the second CTF.

For clipping, I could pick bigger constants, but any constant is wrong for some font. Instead a fitReadouts step, run at the end of layoutForScreenDensity, measures with fontMetrics the widest text each box can show and adds a few pixels for frame and air. Boxes only grow, never below their defined sizes. For Label11 I measure the readout at k = 0 and at 141.4, and also make it at least one line tall. ProgressBar1 must then move down to stay under it, pa2Dctf must widen to contain it plus the ruler margin, and the panel holding paImage1 must be tall enough, at least 268. statusPanel1 grows to Panel1's sizeHint so the warning fits. Panels 2 and 3 grow to the frequency text at 0.001 and 99.99 and to the curve text for "CTF 2" with a value pair of -0.888 and 0.888, which I take as the widest they show.

Edge cases: the pattern centre, where k is zero and spacing has no meaning, is now handled inside the shared formatting rather than by a local 0.001 substitution. The left edge of the chart should read a frequency of zero, not a negative one. Leaving the chart must leave no stale numbers.

Tests should pin this down. One shows the 2D CTF pane and the warning and checks that Label11 fits its widest readouts inside pa2Dctf, and that the warning caption and panel are not cut. A data-driven one moves the pointer to the left edge, the middle with astigmatism and a direction set, intensity mode, and plotter mode with the second CTF. It compares both labels with the core functions evaluated at the axis coordinate under the pointer, checks the text fits each label, and then sends a Leave.